When permutation p-values are requested, the run summary says only how many sets were tested. It does not say how many random permutations were drawn, how many orderings came from sets that were enumerated exactly, or which seed was used. Without these, a user cannot judge the p-values or reproduce the run. The summary should report all three.

report_testing currently prints the count of tested sets and then the notes about sets with no pairs and similar problems. Nothing in it reflects permutation testing, even though each fstat in result_stats carries an exact flag and a permutations count. The table side is getting a Permutations column that shows "exact" or the count for each set. The summary should give the run-wide totals and the seed, so the run can be repeated and its effort judged.

I'll print the line only when permutations is greater than 0, which is the same condition the table uses. I'll sum s.permutations over result_stats into two long long totals, one for exact sets and one for drawn sets, because the total across many sets can overflow an int. A set with s.exact set adds its count to the exact total, not the drawn one. Someone still needs to check that exact sets record their full number of orderings in permutations. A test should use a mix of exact and sampled sets with a fixed seed and check that both totals and the seed appear in the line. It should also check that the line is absent when permutations is 0.